Three test suites each keep their own copy of the same table for how the temporary folder is chosen. The order is VEK, then TEMP, then TMP, then the program folder, C:\PROG. These are the interface-access test, the window load test and the databank paths test. Each copy also repeats the same three calls that set the environment variables. If the precedence rule changes, or a new source is added, every copy has to be edited by hand, and they can drift apart without anyone noticing. The tests should instead share one definition of these cases, so the rule is stated in a single place.

In this test, TemporaryFolderSources has a local Case struct with five fields: recorded, vek, temp, tmp and folder. Its table has five rows. The first row has "Temporary path" recorded in C:\FileLoc, so that recorded value D:\T wins even though VEK is set. The other four rows have nothing recorded and walk the environment chain down to C:\PROG. Those four rows are exactly the table that the load test and the paths test also spell out. Each of the three tests also calls env.SetVariable for VEK, TEMP and TMP itself.

I want one shared support header that holds the environment-only cases, plus a helper that sets the three variables from a case. This test is the odd one out because it has the extra recorded column. I see two options. I could push the recorded field into the shared type, but then the other two tests would carry a field they never use. Instead I keep a small local Case here that pairs the recorded string with a shared environment case. I seed the vector with the one D:\T row, whose environment is {"C:\V", "", "", "D:\T"}. Its folder field holds the expected answer, which is the recorded path, not the VEK value. That reads a little oddly, since the field means "expected folder" here and not "environment outcome". I then append every shared case with an empty recorded value. That needs <vector>.

Everything the loop checks stays as it is. InterfaceTempDir matches the expected folder, InterfaceInitialising ends false, and data::Query returns the folder for "Temporary path". When a folder was already recorded, the FileLoc file must be left byte-for-byte unchanged. The other two tests switch to iterating the shared list and using the helper. Because these tests now depend on the shared table, they must still cover every precedence step and the program-folder fallback. That means the shared table has to contain exactly the four environment rows the tests had before.